The line-settings tests check the raw, no-flow-control setup only for 8-N-1 at 9600 baud. That case sits in its own test, apart from the table of parity, data-bit and stop-bit combinations. A frame that brought back echo, canonical mode, CRTSCTS or output processing would go unnoticed. Every frame in the table should be checked as a raw line too, with no loss of existing coverage.

Right now `MapsParityDataAndStopBits` walks a table of parity, data-bit and stop-bit cases through the `Make` helper. For each case it checks the frame bits in `c_cflag` and checks that no fallbacks were reported. A separate test, `IsRawWithoutFlowControl`, builds only 'N', 8, 1 at 9600 and checks four things. CLOCAL and CREAD are set and CRTSCTS is clear. IXON, IXOFF and ICRNL are cleared. ICANON, ECHO and ISIG are cleared. OPOST is cleared. Because the raw check runs on only one frame, a code path that changes other flags for, say, odd parity or two stop bits would pass.

I'll move those four assertions into the loop of the table test and rename it `MapsParityDataAndStopBitsOnARawLine`. Then every case is checked for raw mode. The 'N', 8, 1 case is probably already in the table, so deleting the standalone test should lose nothing, but I need to confirm that row is there. The CRTSCTS mask must stay in the cflag check so that hardware flow control cannot appear for any frame. I'll add a short comment saying the line is raw and without flow control whatever the frame. The flag assertions will not print the case, unlike the frame check above them, so a failure would not show which case it came from. The speed tests are left alone. Several other test files are being merged the same way, folding small single-case tests into their neighbours.